The passes tests drive the pass dialog by hand, key by key, while the other dialogs go through the shared dialog-filling helper. That duplicates the focus, tab and activation handling and keeps two ways of doing one thing. Turning a hole's command line into kalmoro-gen's result is also written twice, with slightly different word splitting. A refused line aborts the whole run instead of failing one case. The pass summary can also wrap between the stop length and "мм". I want one path for both jobs, clear failures, and a summary that keeps number and unit together.

Today `ChoosePasses` opens the pass dialog with Alt+П and then walks it by hand. It waits for focus on the `Skims` QSpinBox and types a digit, tabs to the `Stop` QLineEdit and types the stop as an int, and then either tabs to `Direction` and picks Home or End, or checks that direction is disabled and presses Return. After that it waits for the dialog to close and reactivates the window for the offscreen platform. `FillDialog` already does this kind of work for other dialogs, taking a mnemonic, a dialog name and a list of steps. So I want `ChoosePasses` to build steps and hand them over: `Skims=N`, `Stop=N`, and `Direction#i` only when there are skims, with 1 for Same and 0 otherwise. That matches the old End/Home choice. I still need to check how `FillDialog` reads the `=` and `#` forms, and whether it reactivates the window afterwards the way the hand-written code did.

One obstacle is that `TypeInto` looks the field up as a QLineEdit, so it would not find the `Skims` spinbox. Looking it up as a plain QWidget is enough, since it only needs focus and keystrokes: select all, then the text. That lets the helper type into a spinbox as well. With that change the QSpinBox include is no longer used here.

Moving to steps drops a few things. The old explicit check that direction is disabled without skims goes away, because the step list simply leaves Direction out. Also, the stop value was cast to int before typing, and now it goes through `QString::arg` on `passes.stop` directly. If a stop value in the data has a fractional part, the typed text may change, so that needs a look. Apart from that, the dialog should end up in the same state as before.

The second duplication is command-line parsing. `CommandLineProgram` splits a std::string on spaces, skipping empty words. It calls qFatal both when the line is not a generate command and when kalmoro-gen refuses it, and returns the editor text. `openingIsTheCommandLines` repeats the parse with `QString::split(' ')`, which keeps empty words, and handles refusal itself because a refusal there is an expected outcome. I will write one `CommandLine(QString)` that splits with `Qt::SkipEmptyParts`, still calls qFatal when the line is not a generate command, and returns the `GenResult` unchanged. In `programIsTheCommandLines` the caller then checks `Ok()` with `QVERIFY2` and the error text, so a refusal fails that one data row instead of killing the run. `openingIsTheCommandLines` gets the same parse as everyone else. The difference is that a line that is not a generate command now aborts the run instead of failing the row, which is acceptable because that means the test data itself is wrong.

Separately, `PassSummary` joins the stop length and "мм" with an ordinary space, so a narrow label can break between them. A no-break space fixes that. The test compares the label against `PassSummary` itself rather than a literal, so it keeps passing without edits.

The tests should still pin down that, for each page and each pass choice, the summary label on every page equals `PassSummary`. They should also check that Generate produces exactly the editor text of what kalmoro-gen yields for the page's command plus the pass arguments. Opening a file should either give the same program with no messages or show kalmoro-gen's refusal.